The settings dialog's event handlers and setup step use shouting, opaque names like EDITFOCUSCHANGE, EDITCHANGE, LISTBOXSELECT and POSTINIT. They don't say what they do and clash with the rest of the code's style. They should read as plain, descriptive names so the dialog code is easier to follow and maintain.

Today ProgramSettingsDialog overrides three gui::Dialog hooks named EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. Its constructor ends by calling a private POSTINIT, which ticks boxes from the settings choices. The names are all-caps and say little. They sit next to camelCase members like choosePair and chooseViewer. Because these are overrides, renaming them here alone would break the override keyword. The virtuals in gui::Dialog have to be renamed too, probably to editFocusChanged, editChanged and listSelectionChanged. Every other dialog that overrides them must follow in the same step, or it quietly stops receiving events, which is worse.

I'm renaming rather than adding forwarding aliases, so there's a single name to search for. In the source file the bodies stay the same. chooseViewer's MESS call becomes showMessage with identical text. A build is the main check here. A quick test should still confirm that typing in mixerCapacityCombo and changing weightUnitCombo still set changed_.